Encoding a large input to MIME Base64 (76-column lines with CR LF) on x86-64 writes the whole result through the cache. When the output runs to many megabytes, the stores first read in every line they fill. This costs memory bandwidth, and the output pushes out data the caller still needs. Large MIME encodes should instead write their result so that it bypasses the cache. Smaller results should keep today's cached behaviour. The bytes produced must stay exactly the same, and nothing outside the destination range may be written, whatever the alignment of the destination.

Today the AVX2 and VBMI line encoders store straight into `out` with unaligned vector stores. They also deliberately write past the line they just finished: the AVX2 MIME path stores 96 bytes but moves on by the line length, and the next line overwrites the extra. For outputs of many megabytes, each ordinary store to an uncached line probably triggers a read of that line first, and the result evicts useful data. Non-temporal stores avoid both problems. However, `_mm_stream_si128` needs 16-byte alignment, partial lines defeat write-combining, and overlapping over-writes do not mix well with streamed stores.

So I will add a small helper to this shared header. It stages output in an on-object buffer, and kernels keep writing at `Cursor()` with their usual overrun. Each kernel reports only the real length through `Advance`. Once the buffer passes 4096 bytes, it flushes every whole 64-byte line to the 64-byte-aligned destination with streamed stores, then moves the leftover tail to the front. Leaving the kernels to stream straight from their own registers would mean rewriting both of them around alignment and overlap. Staging keeps them almost untouched. The buffer carries 1024 bytes of slack past the flush point, which covers the largest overrun. A threshold of 8 MiB decides when streaming pays off. `Finish` writes the remainder with plain stores, issues an sfence, and returns the end pointer.

Alignment at the head needs care. The first line may begin before `out`, so `skip_` records how many of its bytes belong to someone else. That first line is copied with memcpy from `skip_` onwards, and `Finish` handles the case where no flush ever happened. The callers in the AVX2 `Base64EncodeLines` and the VBMI encoder must switch to this path for large MIME runs and then fall back to their usual loop for the tail. Tests should compare streamed output byte for byte against the cached path around the threshold. They should cover every destination offset from 0 to 63 and several remainder lengths, and check that guard bytes before and after the output are left alone.